In the solar return dialog, changing the age leaves the proposed title showing the old age, so the chart is named wrongly unless the user retypes the title. The title should follow the age while it is still the proposed one. A title the user typed must stay as it is. Separately, the directions window should also receive the chart the directions were computed for.

Today the title is proposed only once, at setup, as "SR" plus the computed age plus the last name. Nothing in DlgRevolutionSolaire reacts when the age field is edited. I want a handler on age_'s textEdited signal that copies the typed age and the current title into the form, calls form.ageChanged(), and writes the form's title back into title_. I use textEdited rather than textChanged so that programmatic fills do not trigger it. The form compares the current title with the title it last proposed. It regenerates the title only when the two are equal, so a title the user typed stays. Keeping this rule in the form, not in the widget, lets it be tested without Qt. Edge cases are an empty age, which gives "SR Dupont", and a signed age such as "-2". Neither should be rejected at this point; that belongs to ok().

In directionsCommand I also pass &chart->chart to display::openDirectionsWindow, and its signature probably needs a look so it accepts the extra argument. A test should type several ages and check the title after each, then set a custom title and confirm that further typing in the age leaves it alone.